The main-window tests build status replies by hand. Two local helpers zero a reply, copy names into fixed-size fields and set the flags. This duplicates reply construction that other test files probably also need, and ties the tests to the reply's raw layout. The two tests that feed replies to the window also overlap: both start a monitor run, post replies and read the tree. I want reply posting available to every test that uses the main-window harness. I also want one test that covers the printer view end to end: setup, pictures, in-place renaming, the selected row, clearing by the root, and dropping a late reply.

Today this file has two helpers. PostReply takes a list of names and one flags byte, and fills every record with two jobs and 37 percent. PostStates takes a list of flags and names the printers "P1", "P2" and so on, giving the first an 8-bit "Küche" suffix. Both memset a StatusReply, strncpy into printerName, and post WM_STATUS_REPLY with the shared pointer kept alive alongside. Because of them the file includes app/messages.h and <cstring>. Both helpers do the same job with different shapes, and neither is reachable from other tests that use the harness.

I will move reply posting into the main-window harness. It will take a vector of printer descriptions and build the reply through the shared builder in status_replies.h, probably the same one the worker-side tests already use, so that only one place knows the record layout. A small constructor for one printer keeps call sites short, with flags defaulting to 0x88 and jobs and percent to zero. The harness then includes app/messages.h itself, and this file can drop that include and <cstring>. Keeping two local variants and only tidying them would leave the duplication in place, so I prefer the shared route.

With one way of posting, the two reply tests, repliesShowInTreeListAndDetails and printerViewSetUpAndTreePictures, fold naturally into one, repliesReachTheView. It posts seven printers and waits for seven children. It reads the pictures, whether the root is expanded, whether the details are read-only, and the list's header texts with their widths. It selects the second printer and posts a six-printer reply that empties slot 7, then waits for six children. A local lambda builds each reply: slot 1 takes a given name ("Inkjet Pro 6", then "Inkjet Pro 7"), the other slots take "P" plus their number, every printer carries 2 jobs and 37 percent, and the first gets the 8-bit suffix.

For the selected row to read BUSY after the second reply, slot 1 has to be busy then. So I reorder the flag sets. The first reply becomes ready, fault, busy, paper out, off line, off line with the other bits, every bit. The second becomes paper out, busy, ready, fault, ready, none. The expected pictures follow from the rule: globe 0 for the root, 1 for on line without fault whether busy or not, and 2 otherwise. That gives {0,1,2,1,2,2,2,1} and then {0,2,1,1,2,1,2}. The change of picture in slot 1 from sign to printer is also exercised on the selected item itself.

There are some edge cases to pin down. The renamed item must be the same QTreeWidgetItem as before, so I store the pointer before the second reply and compare it afterwards; a rebuilt tree would fail even if the texts matched. The 8-bit name must come out as "P1 Küche" in every slot-0 check. Selecting the root must leave zero rows and empty details. The reply holding "late", posted just before Escape, must not reach the tree, so after processEvents the first child still reads "P1 Küche" rather than "late".

The test should therefore assert the no-abort state and both picture snapshots. It should assert the expanded root, the read-only details, and the three columns at width 121. It should check the in-place identity and the six names. It should check the row "BUSY", "2", "37%", the details starting with the bi-directional port line, and the cleared list and details after the root is selected. Other tests in this file that still call the old PostReply signature need a look, since its parameters change.